Every word-list control builds its web page as soon as it is constructed, even when it belongs to a view that is not shown yet. Callers need a way to build such a control without the page and create it later, so hidden views do not hold one. Existing callers must keep the current behaviour.

Right now the CHtmlWordListCtrl constructor sets up the SimpleBrowser base and the page settings, turns grouping on, sets the accent mode to apostrophe, and connects the form-event handler. Then it unconditionally calls Create(), which builds the web page. Any view that owns one of these controls pays for a page even before it is ever visible. I'll add a second constructor argument, makePage, defaulting to true, and call Create() only when it is set. The default keeps every existing call site unchanged, and I'd rather do this than split construction into a separate factory, since all the other setup still belongs in the constructor.

The header comment should state that with makePage false the list writes nothing until a later Create. I still need to check that the write paths actually cope with no page existing, rather than just trusting that comment. Whichever callers want deferred creation still have to pass false and call Create() before showing the view. A test should check three things: a control built with false can take list updates before Create() without trouble; after Create() it renders normally; and the default constructor still builds the page at once.